Our window-manager coverage is one test under openbox, and its program launcher, window titles and desktop setup live inside that one file. We want more checks of what users meet through a real window manager: input during start-up, the read-out window's title bar, closing and minimising tool windows, and where the keyboard goes after a dialog opened from the notes window. These need to share the same setup rather than copy it.

Right now this file keeps everything to itself. It has an anonymous-namespace `Program` class that starts `PURLWISE_PROGRAM` in a working folder and kills it on destruction. It also holds the three title constants. The single `TEST` does its own setup: it skips if `XDesktop::missingTools()` reports anything, starts an `XDesktop` at 1280×800, and makes a `QTemporaryDir`, because the yarn list is looked for in the working folder. A second test file needs all of that, so I move it into a shared header with a `WindowManagerTest` fixture. The existing test becomes a `TEST_F` that uses the fixture's `desktop` and `folder`. The skip has to stay in the fixture's setup so machines without Xvfb or openbox still pass.

The new tests also lean on helpers that the header has to provide: `mainWindow()`, `newPattern()` and `Program::exitText()`. I still need to settle their exact behaviour there. The dialog-focus check pins down a real fault. Openbox can hand the keyboard to the notes window's owner after a modal dialog closes. The focus-returning code then gives up, because it asks for the target window only once and never undoes a later hand-over. It should retry when nothing is active or the owner holds focus. It should also undo a late hand-over for a short while, but not while another modal is up.